The streaming pass over a Word part's text nodes is slower than it should be on ordinary documents, which are mostly plain ASCII. Each node's raw text is scanned for "&". Its code points are counted in a separate pass. Then every unit's joined text is checked for valid UTF-8 before its findings are spread. Large parts pay for several full passes over the same bytes. I want the pass to do less work per node, especially for ASCII text. It must give exactly the same text, cleaned text, findings and rewritten XML as the whole-part pass, including when the part holds bytes that are not UTF-8.

Right now `read` appends each text node to `pass_.text`. It decides whether to unescape with `raw.find('&')`, which is one scan. Scalar offsets come later and lazily: `scalarStart(k)` extends `starts_` by running `Common::codePointCount` over each earlier element's text. `flush` then counts the remaining elements with another `codePointCount` over everything past the last counted one. So every element's bytes are walked again to count scalars. On top of that, the unit-spreading code runs `detail::isValidUtf8(joined)` on every unit to decide whether to fall back to `spreadDecoded`. For a typical ASCII document, every one of those walks is wasted.

My plan is to learn everything cheap about a node in one pass while reading it. A small scanner can go eight bytes at a time, copying each word with `memcpy`. It ORs the words together to see whether any high bit is set, and it uses the usual zero-byte trick on `word ^ amps` to see whether any byte equals '&'. Any tail shorter than eight bytes is checked byte by byte. That one scan replaces the `find('&')` and, for ASCII text, also the code point count. An all-ASCII element has one scalar per byte and cannot be ill-formed UTF-8.

There is one subtlety. When the raw text does contain a reference, `xmlUnescape` may turn a character reference into non-ASCII bytes. So the ASCII answer has to come from the unescaped text. In that case I rescan the appended slice of `pass_.text` from its start offset. This is a second scan only for nodes that have references, which is acceptable.

With that shape in hand, I compute `starts_` eagerly in `read`. When a stretch begins (`nodes_` empty), I seed the vector with `scalarsBefore_` and push a running total for each node. The count is the byte count when the node is ASCII, and `codePointCount` of the slice otherwise, so non-ASCII text is counted by the same function as before. `scalarStart` becomes a const lookup, and `flush` takes the stretch's scalar total straight from `starts_[n]` instead of finishing the count by hand. I keep a parallel `ascii_` vector with one flag per element and clear it in `flush` next to `starts_` and `textEnd_`. Then the unit code can skip `isValidUtf8` whenever every item that refers to a node (`item.node >= 0`) is ASCII. If any item is non-ASCII, the validity check runs as before and ill-formed text still goes to `spreadDecoded`.

I considered keeping the lazy counting and only speeding up `codePointCount`. But the lazy scheme exists to avoid counting until a finding needs an offset, and `flush` counts every element anyway. Counting during `read`, while the bytes are hot, is simpler and removes the bookkeeping for what has already been counted.

The tests should now feed ill-formed input, since the ASCII shortcut must not hide the repair path. In the randomized stream test, every fifth round should insert a stray or cut UTF-8 sequence at a random spot. That round still requires the text, cleaned text, XML and changed nodes to equal the whole-part reference. Lines and columns are placed by stepping over UTF-8 lead bytes, so for text that is not UTF-8 they need not agree with the scalar count. On those rounds the findings should be compared with `line` and `col` zeroed, and the tally check should be skipped. Well-formed rounds keep the full comparison.